The summary of a log, with its events, time and cost per day, week, month or year, can only be seen in the window today. From the command line I can export a log, print its totals or write its report, but not its summary. I want a `--summary PERIOD` command that prints the summary to standard output. It should print a heading line, then a line per period and the total, separated by tabs. It should honour `--from` and `--to` as the other commands do. Scripts and spreadsheets could then pick up the monthly figures without anyone opening the program.

The headless commands run in two steps. `run` handles the commands that need no log: help, the version, and the usage error when no command is named. Each real command then falls through to `runCommand`, which opens the log, takes the rows for the chosen dates and acts on them. Export either writes tab-separated bytes to standard output or writes a file. Totals prints one line. Report lays out a PDF. Summary fits the Totals pattern: a text result on standard output, built from the same rows, so the `--from` and `--to` filtering applies without extra work. The command line also needs a `Summary` value in `CommandLine::Command` and a `summaryPeriod` in the options, defaulting to month.

For the text itself I don't want a second formatter that drifts from the window. The window's summary table probably already has its column headings and knows how to turn a `SummaryLine` into cell texts with the log's decimal places. I'll reuse `SummaryModel::fileHeadings()` and `SummaryModel::textsOf(...)` and join each with tabs. The lines come from `LogSummary(period, m_settings).linesOf(rows)`, with the decimal places from `m_preferences`, exactly as the window and `LiveSummary` add them up. I'll put this in a small member function, `summaryText`, because it needs `m_settings` and `m_preferences`. The heading line is always printed, so an empty range still yields a parseable file with just the headings. If the sums cannot be made, `linesOf` probably throws. The existing catch in `run` would then report it the way the window does, but that is worth confirming.

The usage message for a bare invocation must now name `--summary` too. While touching the strings I'll drop the local `tr(const char*)` helper. Calling `QCoreApplication::translate` with a literal context and literal text is probably what lupdate needs in order to extract the strings at all. A wrapper that passes the text through hides it from extraction. The command-line parser file gets the same treatment, so both contexts stay translatable.

The check that refuses to overwrite the log as output currently lives here. It compares canonical paths using `QFileInfo`. Summary writes no file, so it doesn't need the check, but any file-writing caller does, including the window's own export. It belongs with the document, which knows its own path. I'll call `document.refuseAsOutput(options.outputFile)` for Export to a file and for Report. The path comparison moves into `LogDocument`, probably via the shared file-path helpers, and this file no longer needs `QFileInfo`. The behaviour should stay the same: refuse only when the output exists and resolves to the log itself.

Edge cases to keep in mind: a period other than day, week, month or year has to be rejected by the parser as a usage error, not here. A log with events but none in the date range should print just the heading. The Report case still asserts a `QGuiApplication`, and Summary must not depend on one, since like Totals it should run under a plain core application.

Tests should pin down several things. The output of `--summary month` on a known log: the exact heading line, one tab-separated line per month plus the total, and cost shown with the log's decimal places. The `--from` and `--to` options should narrow the lines. An empty range should print only the heading. The bare-invocation message should mention `--summary`. Export to a file and Report should still fail when the output names the log itself, now through the document.